Resolved layers can only carry scatter or histogram series today, so a new layer kind that produces ordinary drawing commands (rectangles, polylines, text, marker batches) has nowhere to put them. Each such layer would need its own series type and its own lowering code. I want a resolved layer to be able to hold a plain, ordered set of ready draw commands. These should lower into the scene in order, respect the layer's opacity, and be counted correctly when the command list is sized.

Right now `lowerLayer` handles scatter and histogram series. For each of them it moves the records into the output vector and scales their colours by the clamped layer opacity. `commandCount` mirrors this: it adds the number of batches for a scatter, and the number of bars plus lines for a histogram. `ResolvedLayer::series` is a variant of just those two types, so any other layer kind would need a new series type plus matching branches in both places.

I'm adding a third alternative that holds a vector of `DrawCommand`s in drawing order. Lowering walks that vector and moves each command out, the same way existing records are moved, because payloads can be large. Opacity still has to apply, and each command variant keeps its colours in different fields. So I'm writing a small helper that switches on the command's type. Rect scales both fill and stroke. Polyline and text scale their colour. A marker batch scales every per-marker fill plus its stroke. Any other variant falls through untouched. That is meant for clip commands, which the group is documented not to contain; whether anything enforces that probably needs a look. `commandCount` adds the group's size so its pre-sizing stays exact.

The header needs `CommandList.h` for `DrawCommand`. Tests should check three things. A group lowers in order with the same count `commandCount` reports. A layer opacity below one scales each kind's alpha, including every entry in a marker batch's fills. An opacity of one leaves colours unchanged.